Resuming an interrupted snap write can corrupt the snap file. The resume accepts a break block that falls inside a segment. If the file already runs past the break, because a segment was appended before its breakpoint was saved, the resume appends after that leftover data. The resume should reject break points that do not fall on a segment boundary and append the unsaved segment again in its proper place.

In the block map code, AllocAndInitBlocksMap reads UpdateSnapFileInterval from the BackupNode config. A negative value is logged and replaced by kDefaultUpdateSnapFileInterval, and the result is stored in m_updateSnapFileInterval. That logic lives inline, so only a freshly built map knows the interval. The resume in UpdateSnapOffsetAndPartNum also needs the interval: to check that breakBlockId is a multiple of it, or equal to the disk's block count. I am moving the read into a static SegmentInterval() so that both callers apply the same rule and the same fallback. I am also adding a getter that returns the interval a map was built with. The allocation path then takes its value from SegmentInterval() and otherwise behaves as before.

On the resume side, an interval of 0 must not be used in a modulo, so a break at 0 or mid-disk is rejected unless it equals the block count. The resume also has to refuse a file that ends before the break offset and cut back a file that runs past it. A test should use an interval of 4 and leave a segment behind the break. The resumed append must then reproduce the whole file exactly, with nothing duplicated.